Our windows speak Portuguese, but Qt's own dialogs, such as the file dialog opened from "Arquivo", still show English buttons and labels. They should use Portuguese too when Qt's translation is installed, and fall back to English when it isn't.

Today this file only deals with gettext. catalogDir locates our catalogs, and bindCatalog binds a domain to a folder with UTF-8 codeset. Nothing installs a QTranslator, so Qt's built-in strings in QFileDialog ("Examinar", "Nome do arquivo", "Cancelar") stay in English. I'll add a shared helper in the rxport namespace. It creates a QTranslator parented to the application instance, loads qtbase_pt_BR from QLibraryInfo::path(TranslationsPath), and installs it. If the load fails, it deletes the translator and returns false. That catalog is missing unless Debian's qt6-translations-l10n is present, and in that case Qt just stays in English. The helper needs an existing QCoreApplication, so callers must invoke it after constructing the app.

The tool's runTool can call it unconditionally, since its windows are always Portuguese. memedit's messages come from gettext and may be English, so there I gate the call on a speaksPortuguese check. That check reads the catalog header through dgettext with the empty message id and looks for "Language: pt". The catalog test should pin down that speaksPortuguese tracks whether the catalogs are in use.